Users cannot delete, duplicate or insert whole frames from the menus. They should be able to do this from the Edit menu and from the frame strip's popup menu. Save, Save As, the exports and the frame commands should be greyed out whenever the project has no frames, because they cannot do anything then.

Today UpdateEditMenu only keeps Undo and Redo in step with the session. It compares each against a cached flag on the view and calls enableMenuItem only when the state differs. The menu bar is built once with a fixed enabled state. So once frames are added or all of them are removed, the enabled state of Save, SaveAs, ImageExport, AviExport and the new DeleteFrame and DuplicateFrame entries would go stale. I am adding these items to the menu bar with a "frames" flag, and their dispatch cases call the whole-frame operations. After each step the live menu has to follow that same condition.

I'll reuse the pattern already used for Undo and Redo. One cached frameItemsEnabled bool on the view guards a loop over those six items, so the shell is only called when the state actually changes. InsertFrame stays always enabled, since it is the way to get a frame into an empty project. That cached flag has to start out matching how the menu bar is built, and that still needs a look. A dispatch test should check, after every step, that Save, ImageExport and DeleteFrame are enabled exactly when the document has frames.